Appending a row's encoded texts to the output costs more than it should. Nearly every value's text is short, yet each one is copied with a variable-length copy, and that adds up on large scoreboards. I want rows appended faster, with output that stays byte-for-byte the same as today for every row, including missing values and long texts.

Today `RowText::append_to` resizes `out` by the buffer's size plus five bytes per position plus two for the brackets. It then walks the positions, writing the missing text or copying `length_[i]` bytes from `buffer_` at `offset_[i]`. Because that length is only known at run time, each copy is probably a real `memcpy` call, and texts are mostly tiny. I plan to copy a fixed 16 bytes whenever a text is at most 16 bytes long, then advance `p` by the true length. The extra bytes land where the next write goes. The end of the output needs 16 more bytes of room, so the resize grows by 16, and I expect the caller trims `out` back to the bytes actually written. That still needs a look.

The source side is the harder part. Reading 16 bytes from `offset_[i]` can run past `buffer_.size()`, so I check against `buffer_.capacity()` rather than the size. Checking the size would force the last few texts onto the slow path. A text that has no 16 bytes of capacity after it falls back to the exact copy, and so does any text longer than 16. Reserving 1024 bytes in the constructor means the fast path nearly always has room. I expect `clear()` keeps that capacity, but that needs checking. Tests should pin texts of exactly 16 and 17 bytes, a short text at the very end of the buffer, an empty buffer, and rows of only missing values. The multi-threaded fuzz comparison of whole pages only checks one thread against three, so it cannot show that output is unchanged from today.